Showing a notice only when a prompt handler is set is written out again and again: small local `tell` helpers and inline null checks on `PromptsInUse::current`, spread over many screens. Callers should be able to ask the prompts in use to show a notice directly. An empty holder should still show nothing, so that code stays short and consistent.

In this file, `undo` reports its outcome and any `RunTimeError` through a local `tell` helper. `tell` checks `prompts.current` and forwards text, icon and title to `notice`. Other files repeat the same guard: some have their own `tell` with fewer parameters, and others have inline `if (m_prompts.current)` checks before calling `current->notice`. I want the guard in one place, so I am giving `PromptsInUse` a const `notice` member. It shows nothing when `current` is null, and its icon and title default to `MessageIcon::None` and an empty `QString`, which covers every caller's argument list. I prefer this to routing through `required()`, because that raises error 424 when no prompts are set. Notices have always been optional, and that silent skip must be kept.

Here, I drop the anonymous-namespace `tell` and call `prompts.notice` in both the success path and the catch path. The message text, icons, `title` and return values stay the same. Elsewhere, I make the same swap at each guarded call site. In FrmMain, the check for an empty `outcome.message` stays as it is. A test should check that an empty `PromptsInUse` makes `undo` return without a notice and that a set one receives the text and title.